When OK in the resize dialog refuses a start or size, it shows a generic "out of range" message and silently rewrites the fields to clamped values. A second OK then commits numbers the user never typed. The refusal should name the allowed range and leave the typed value alone.

Today CResizeDlg::OnOK, when IsValid fails, shows IDS_SIZE_OUT_OF_RANGE, calls BringIntoRange and then redisplays the values. So the field silently changes to something like the clamped maximum size, and pressing OK again accepts it. I want the state class to report which value is at fault and the range it must lie in. The dialog can then format that range into the message, and it no longer touches the fields. I keep BringIntoRange, but its comment no longer ties it to OK.

RefusedRange clamps the start up to m_lowestStart. The largest size is then the smaller of m_maxSize and m_endLimit minus that start. The size is refused if it falls below m_minSize or above that largest size, and the range named is m_minSize to the largest size. Otherwise the start is at fault, and its range is m_lowestStart to m_endLimit minus m_size. I check the size first because a bad size makes any start range meaningless. The dialog test should check that the box text is IDS_PARTITION_SIZE_RANGE formatted with the expected bounds, and that m_size and the field still hold the typed value. It should then type a valid size and confirm that the next OK takes it.